The API endpoint listing misses routes whose HTTP marker sits on an annotation or attribute above the declaration. Examples are a decorator line before a Python handler, or a mapping annotation before a Java method. Such a symbol is only reported when its path, name or kind gives it away. The stored signature holds only the declaration's own line, so the route annotation never counts. The listing should also recognise endpoints from the annotations and attributes that come just before a declaration. It should do this without slowing the common case, where the existing checks already decide.

Today `is_api_endpoint` decides from the symbol and its file path. It looks at path, name and kind, and finally checks whether the signature contains one of `kHttpMarkers`. The signature is only the declaration's own line. Anything written above it, such as decorators, Java or C# annotations and attributes, is invisible. So a handler whose only route marker is such an annotation is dropped by `handle_get_api_endpoints`. The information is in the source file, not in the stored symbol.

I'll give `is_api_endpoint` an optional `head` string view, defaulted to empty in the header. It holds the text of the declaration's annotations and attributes, and I'll check it against the same `kHttpMarkers` as the signature. The handler calls the cheap form first. Only when that says no does it fetch the head and call again. Reading files is the costly part, so the order matters. A symbol settled by path, name, kind or signature never touches disk. I considered adding the preceding lines to the signature at indexing time. That would change stored data and other consumers of the signature, so reading at query time is the narrower fix.

For the head, `head_of` uses `quarno::fs::read_bytes_in_root` under `repo_root`. It caches each file's bytes in an unordered map keyed by path, so a file with many candidate symbols is read once. A failed read is cached as nullopt and not retried. `quarno::fs::declaration_head` then extracts the leading annotation text from the start line, end line and signature. Whether that helper exists in the snippet module with exactly this shape still needs a look. The lambda returns an empty string when there is no repo root, no path, an empty path or no signature. Then the second call behaves like the first and the symbol is skipped as before. Memory grows with the number of distinct files read. That seems acceptable for one request, since only files with unresolved candidates are read.

Tests should pin several cases. A Python function with a route decorator, a neutral name and a neutral path is reported. A Java method under a mapping annotation is reported. A plain function with no marker anywhere is still left out. A symbol without a signature or without a resolvable path is handled without error. Ideally a test also checks that a file with several candidates is read only once.